For water paired with each gas (type III), the critical-curve output now carries more than one branch. It holds the long branch rising from water's critical point to the range's 1000 bar, then the short branch from the gas's critical point that ends at a critical end point. The test that checks critical curves come out the same in either component order still reads the whole file as one list of rows. It should compare the two orders branch by branch, check that both orders give the same number of branches, and keep the existing end-point checks on the water branch.

The test CriticalCurvesAreTheSameInEitherComponentOrder runs "crit2" with suffix "_ce" for each pair under PR and PRSV, in both component orders. Today it reads all of "crit_ce" into r[o] with readTextRows, requires at least 40 rows, checks the end of the curve, and then compares the two orders row by row. It matches temperature (column 2) and pressure (column 0) to a relative 1e-6, and the composition column 4 of one order against column 3 of the other to 1e-9. For a type III pair, the output is now expected to include the short branch from the gas's critical point as well as the long water branch. Read as one flat list, the end check on r[0].back() would land on the short branch's last row instead of the water branch's 1000 bar end. The row-by-row comparison would also mix two curves together.

I want to split the rows into branches first, using a helper branchesOf on the output of readTextRows. That helper probably splits on whatever separator the writer puts between branches, so I still need to look at how the file marks a new branch. I take r[o] as the front branch. That keeps every existing assertion on r unchanged and correct: the size of at least 40, and the last-row checks for x=1, 1000 bar, or a temperature below 216.6. All of this relies on the water branch being written first, and the header comment should say so. Checking only the first branch would be simpler, but it would leave the new short branch unchecked. So I compare every branch.

For gas pairs of type I there is presumably a single branch, so the per-branch loop does the same thing the old flat comparison did. I assert that both orders produce the same number of branches before looping, because a branch missing in one order is exactly the asymmetry this test exists to catch. Inside each branch I keep the same three tolerances and the same swap of the composition columns. I add the branch index to the size-mismatch message so a failure shows which branch went wrong. The per-row messages keep the row index, though that index now counts within the branch.

The curves counter and the printf are unchanged. The header comment needs updating so it says that the water branch comes first, that the short branch from the gas's critical point follows, and that the comparison is done branch by branch.